Opening a study disk text file currently reads the whole file into memory. When a file is padded with a huge number of line ends after the lines its header promises, the reader pays for all of those bytes even though it only asks for the first few lines. The memory used should depend on the lines actually requested, not on the file's total size. Error messages for missing lines and empty files must stay as they are, including the total line count.

Right now TextFile holds the whole file in bytes_ (read by readFileBytes) and walks it with a LineCursor, decoding lines into lines_ only as far as line() is asked. That keeps decoding lazy, but the raw bytes are all resident from the constructor on, so a file padded with millions of line ends still costs its full size. I want to read through a small buffer instead, with a StreamedLines member positioned just past the lines decoded so far, and drop path_ and bytes_. The constructor then only opens the file, and the header comment should say so. I'll keep the CP932 decode path as it is.

The awkward part is looking ahead. hasLine used to copy the cursor and count on the copy, and countAll counted the rest of the byte string. A stream can't be copied cheaply. So I count forward on the stream itself and then call a new returnToDecoded, which rewinds and skips lines_.size() lines to land just past the decoded ones again. That is linear in the decoded lines, which is acceptable because lookahead happens only on error paths, when hasLine is called, or when line() asks for a line not yet decoded. The empty-file check can no longer test bytes_.empty(). I'll use !hasLine(1) instead, which probably matches a file with no lines. Tests should cover a file with a promised line count followed by heavy padding, the missing-line message with the correct total count, the empty-file message, and reading further lines correctly after a failed hasLine lookahead.